Several save records are described by three hand-written field lists that must agree: the writer, the loader and the world-state hash. These are the journal lines, news items, local-flight claims and exotic stocks, plus the game's tech, mining and progress lines. The lists already differ in order. Adding a field to one place and forgetting another would silently break saves or let the hash miss state. Each of these records should have one authoritative field list, used by all three. Existing files, including older ones without the claim mining figures, must still load as before, and out-of-range kinds must still fall back to 0.

Other records, such as the trading licence, already declare their fields once through a `savedFields` overload, and the hasher's `saved()` walks that tuple. The records here still spell out their fields by hand. The writer calls `out.fields(static_cast<int>(t.kind), t.time, …)`. The loader reads into a temporary int and then applies `clampedKind(kind, 3, 0)` for journal kinds and `clampedKind(item.kind, 4, 0)` for news. The hash uses yet another order: news as text, time, kind, and exotics with the time after the three stocks. Nothing keeps these lists in step.

My plan is to add `savedFields` overloads for `Transaction`, `NewsItem`, `LocalClaims` and `ExoticStock`. For the kind fields I'll use `savefields::list` with `savefields::kind(..., 0, 3, 0)` and `(..., 0, 4, 0)`, so the clamping rule lives in the field list and the loader's `clampedKind` helper can go. `Game` is too big for one list, so I'll give it three functions matching the TECH, MINING and PROGRESS lines. The hasher then gets a `fields()` helper that hashes a tuple directly, and `saved()` is rewritten on top of it. I also need includes for the mining, game and exotic headers so these types are complete here.

Versioning is the subtle part. `LC` lines only carry `minedMass` and `minedTime` from version 21 on. I'll keep a `CLAIM_HEAD_FIELDS` count of 4 and have the loader read the first four fields, then read the rest only when `version_ >= 21`, using ranged `readFields`. The writer still emits all six fields. Exotic lines have a similar head of star and time (`EXOTIC_HEAD_FIELDS` = 2), and the loader probably reads the three amounts separately, so I need to check that path keeps its checks. The TECH bonus-limit check stays after the read.

Moving the hash onto the file order changes hash values for news, journal, exotics and the progress fields. That should be fine if hashes are only compared within one build, but I need to check nothing stores them. `radioClaimed` was hashed as `uint64_t`, and through a new `add(uint32_t)` it hashes to the same value. The hasher therefore needs a `uint32_t` overload for that field type, which the new lists expose directly. Tests should cover: save/load round trips with an unchanged hash; out-of-range journal and news kinds loading as 0; pre-21 `LC` lines loading with zero mining figures; and each listed field actually changing the hash.